The filter program stops once its options are parsed. It never reads the positional arguments: input name, output name, first, last and increment images, output dummy and the two output dimensions. So no run gets as far as opening an input file. The wanted behaviour matches the other kelo programs. Each image block's prompts are taken from the command line, or asked for with the usual defaults. The input file is opened to find the image range, and the output header is prepared, so that the image loop can run on real data.

Right now the routine header offers option handling and GetImageRange, but nothing that reads the standard image-block prompts. The filter's main therefore ends after the options with Success, and its tests expect exit code 0 and empty stderr even when names like in.wib are given. I want one shared routine, ArgvBlocks, declared next to GetImageRange. It runs after argv_start and uses the KeloOption argv_ readers. It asks for each input block's name, where block 1 defaults to input.wib and later blocks default to the previous block's name. It opens each input to get its smallest and largest image numbers as First and Last, unless those are already set. When block_1st <= 0 it also asks for the output name, which defaults to output.wib or, given an Extension, to input 1's basename with that extension.

The routine then reads input 1's first, last and increment, with last defaulting to first when first was the final command-line word. It loads ihb[1] and reads the first image of each further input. When block_1st <= 0 it builds ihb[0] from ihb[1], handing on InitFunction from the new KeloImageLoop include, and then asks for the output dummy and the two dimensions. These show the values found but default to empty, so skipping them defers to the input. Unset open modes become "o+fp" and "a+ip". Inputs are closed on success, and the routine stops at the first failure. ArgvFilenames is the common case with no init function and no extension.

The filter's user_io uses this for its fourteen arguments. Tests must change: runs that parse now reach the input and fail with FileNotFound reported from OpenImageFile. The +test listing should be checked as a prefix of stdout. Error reporting elsewhere probably switches to ReportKeloImageError.